The IMAP client can only speak plain text. It cannot reach servers that expect TLS from the first byte, or servers that require the STARTTLS upgrade before login. The login and everything after it therefore go over the wire unencrypted. The SMTP and POP3 clients are gaining the same ability, and IMAP should match them. Users should be able to choose, per client, between no TLS, implicit TLS and STARTTLS. If the chosen mode cannot be established, the connection must fail before the credentials are sent. Users should also be able to see which protocol and cipher were negotiated.

Today `ImapClient::Connect` does the following in order. It refuses line breaks in the user and password. It connects the socket and reads the greeting, which must begin with "* OK". It then sends LOGIN and `LIST "" ""` to learn the hierarchy delimiter. Nothing in that sequence can switch the connection to TLS.

I need two insertion points. Implicit TLS belongs straight after `ConnectTo`, so that the greeting is already read inside TLS. STARTTLS belongs after the greeting check and before LOGIN, following RFC 3501 section 6.2.1: CAPABILITY, then STARTTLS, then CAPABILITY again. The second CAPABILITY matters because the plain answer cannot be trusted once TLS is up. Both CAPABILITY and STARTTLS go into the command table as entries that only wait for completion, with new enum values 20 and 21.

The handshake itself goes through the shared `UpgradeToTls`, which takes the connection, host, security settings, timeout and `last_error`, just as SMTP and POP3 do. That keeps certificate and host handling in one place. I check the untagged responses for STARTTLS with the shared `ListsCapability`. If it is missing, I fail with `kMsgStartTlsNotOffered` rather than quietly carrying on in plain text, because that would ignore the mode the user chose. Any failure in the chain closes the connection, so LOGIN can never follow on a plain socket. If CAPABILITY itself fails, the scan of `responses_` still runs, but the result stays false, which is fine.

The header needs a `security` member, defaulting to none, and a `tls_protocol()` accessor over `connection_.TlsDescription()`. It also needs private declarations for `Upgrade` and `UpgradeAfterGreeting`. Tests should cover a fake server that omits STARTTLS from CAPABILITY: Connect must return false, the connection must close, and no LOGIN may be sent. With STARTTLS offered, the test should see the order CAPABILITY, STARTTLS, handshake, CAPABILITY, LOGIN. With implicit TLS, the handshake must come before the greeting. The plain mode should keep its current sequence.